When a session archive from an earlier run is read back and it has more counted event names than a session allows, the report can list logged events whose names are not among its counts. The name counts are cut without regard to the events that are kept. A report should stay consistent: every event it lists must be counted under its name, and the number of counted names must stay within the session's limit. This matters because consumers of the reports expect each logged event to appear in the counts, and reports that break this look corrupt.

Reading a current archive that holds more than a session should trims it when it is read. The existing test, ACurrentArchiveOfMoreThanASessionKeepsIsTrimmedWhenRead, expects the event log cut to Tally::MAX_EVENT_LOG_COUNT with "e69000" first, and the counts cut to Tally::MAX_EVENT_COUNTS. The trimming probably drops the oldest entries of each list on its own through dropOldest. In that test every event has a name of its own, so the kept log runs from e69000 while the kept counts start much later, near e69999. Most listed events then have no count, and nothing checks this.

The cause is that names and events are trimmed separately. I want the count trimming to look at the log. I will add dropNamesKeepingThoseInUse next to dropOldest. It walks the log from the newest event and collects the counted names it uses, stopping once it has max of them. It then removes the events whose counted name did not make that set. If room remains, it fills the set with the newest other names in the counts. Finally it erases the rest of the counts while keeping their order. It returns how many names went and reports the dropped events through an out parameter. It needs std::set, so the include has to be added.

There are other ways to do this. Keeping the newest names and dropping every event outside them would throw away the whole log when the recent events use old names. That is the first case in the new test, where 1500 events cycle through n0, n1 and n2 but the counts run up to n149. Adding missing names back into the counts would break the limit. Trusting the newest event names first keeps both promises. When more names are in use than fit, the newest events win and the older ones go with their names.

Some edge cases need care. Events whose names were never counted are left alone, because I only filter events whose name is in the counts; that earlier state is outside this fix. If the counts are already within the limit, nothing changes and no events are reported dropped. The read path has to call the new helper in place of dropOldest for the counts. It should still run the log trim, and the order of the two trims needs a look. I should also check how the dropped events are accounted for, for example whether anything tallies them. The session should still be marked not complete.

For the existing test, the change means the log now holds Tally::MAX_EVENT_COUNTS events and starts at "e69900", because only the events of the kept names survive. The counts assertions stay as they are.

The new test, ATrimmedArchiveCountsTheNamesOfTheEventsItKeeps, builds archives by patching the empty eventCounts and eventLog in base->archive(). It writes the result to the current session path, restarts Tally and decodes the saved report. Across two cases it checks several things. The counts hold exactly Tally::MAX_EVENT_COUNTS names, the log has the expected length and every listed event is counted. The last event is the newest one, and chosen names are counted. In the first case these are n0 to n2 plus the newest others down to n53. In the second case, with one event per name across 300 names, n200 and n299 are counted and Tally::MAX_EVENT_COUNTS events remain.